Several source files each define their own file-local logging target constant under the same name, `kTarget`. That breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, where the definitions can clash or lookups can become ambiguous. Each file should keep logging under exactly the same target string, and the build should not depend on how source files are grouped.

In this handshake file, an anonymous namespace inside `varn::relay::handshake` defines `kTarget` as "varn::relay::handshake". `frame_of` uses it in its "Writing frame" trace and `read_frame` uses it in its "Reading frame" trace. The client, conn, ping tracker, resolver and ares files do the same with their own strings, and the resolver and ares files even share "varn::dns". An anonymous namespace only keeps a name unique per translation unit. Once files are combined, two `kTarget` definitions in the same enclosing namespace are probably a redefinition error, and nested ones may quietly shadow each other. Splitting into separate files doesn't help, and wrapping each in its own named namespace adds noise.

The simplest fix is to give each file's constant a distinct name that says which module it belongs to, here `kHandshakeTarget`. The string values must not change, because log filtering depends on them, and every `VARN_TRACE` use in the file has to follow the rename. The other files need matching renames, and any remaining `kTarget` elsewhere in the project still needs a look. A unity-build configuration in CI would guard against this coming back, and a check could pin down that the emitted target strings stay the same.